The Terrain Quilting box has no way to choose how example blocks are matched. Quilting and the multiresolution traditional mapping always use the plain random block search. The quilting code already supports a refined search, but the GUI cannot reach it. Users need a "Refine matches" checkbox in that box, unchecked by default. When it is checked, pressing Go should quilt with the refined search instead.

At the moment doTextureTransfer gathers the block size and the rescale flags and calls multifractalMapping on the traditional path and quiltDetails on the other path. Neither call passes a search setting, so both probably fall back to the default random mode. The quilting layer already takes a MatchSearch with a refined mode, and the tests drive it directly. So the gap is only in the window. I will build a MatchSearch once, near the top, with its mode set from refineMatchesCB. Then I pass it to both calls so the two paths cannot drift apart. multifractalMapping has a parameter before the search argument, and I give it nullptr. I still need to check in its declaration that nullptr there gives the same behaviour as before.

The checkbox itself goes into groupBox2 at (10, 60), under the two rescale boxes. It is added to the fitQuiltingBox loop so the group box grows to fit its text. It gets its caption in languageChange and is declared in the header. Because it starts unchecked, the default behaviour stays the same. The tests should pin down the widget's name, type, position, parent and unchecked state. With the generators rewound, they should also show that clicking Go with the box checked gives the same terrain as a direct quiltDetails call in refined mode, and that this differs from a random-mode run.